When a chosen folder does not exist yet, the directory browser asks whether to create it through a QMessageBox it builds itself. That bypasses the installer's shared prompt layer. The question should go through the common prompts, with a plain Yes/No answer, so every front end can ask it in its own way.

Today TDirectoryEdit::Browse calls QMessageBox::question itself when the picked folder is missing. If the user agrees, it calls ForceDirectories and turns a PlatformError into a refusal. That ties a widget to Qt message boxes and to folder creation. The Prompts interface only offers Message, AskYesNoAll, ErrorOkCancel and Input, so there is no plain two-button question to route this through. I want to add AskYesNo to Prompts with a default built on AskYesNoAll, where any answer other than No counts as Yes, so front ends that do not override it keep working. QtPrompts then gets a real Yes/No box: Escape answers No and Yes is the default button, matching the rule that closing the box means No.

The widget then only calls an OnCreateFolder callback and treats a missing callback as a refusal. The code that wires up that callback still needs a look, probably the session, since it has to ask the question and create the folder. A test should check that the default maps All to true and No to false. It should also check that an empty OnCreateFolder leaves the text unchanged.